The camera tests drive the manual clock by blindly stepping it forward on a timer while a worker thread spins until the capture finishes. How far the clock moves depends on how the host schedules threads, so the tests are not deterministic and can be flaky on a loaded machine. The clock should move only while the camera's capture is actually waiting on it. The settings tests need to keep passing under that stricter clock: cameras they build must be ones the test can watch, and their waits for a snap to finish must still work.

Today the settings tests build cameras with `MakeCamera<Camera>` and, in `VideoStopsAndSnapClosesSaveTheSettings`, hand `advancing` a lambda that yield-spins until `cam.expStatus` leaves `kExpWorking`, then calls `CloseCamera` and returns true. That only worked because `advancing` pushed the clock forward in steps no matter what the worker was doing. Under the watched scheme, as the model fixture now describes it, the clock moves only while the work is blocked and the capture waits on it. A thread that spins with `std::this_thread::yield` never blocks, so that pattern would probably stop advancing and hang.

I'll express the wait as a condition instead. `advanceUntil` with the predicate `cam.expStatus != kExpWorking` moves the clock until the snap settles. After that no capture is waiting, so `CloseCamera` can run directly on the test thread, and the check that `Gain` is saved as type 4 with value 22000000 stays as it is. Other test files follow the same rule: snaps go through a `snapImage` helper, and the unplug test waits with `advanceUntil` on `fx3.connected` before closing inside `advancing`. I keep `advancing` only where the work really blocks.

For camera construction I switch to the fixture's `makeCamera<Camera>`. I expect it wires the camera to the watched capture, much as the model fixture now calls `SetThreadLauncher(capture.launcher())`, but I still need to confirm that in the camera fixture. One edge case matters: `makeCamera` must not load settings on its own. `loaded()` calls `LoadSetting` explicitly, and `AClockOfZeroOrLessKeepsTheClockSetBefore` sets `cmosClock` to 24 before loading, so it only means something if loading happens afterward. The tests should still show that a snap that finishes saves the settings on close, and that each Fclk case gives its expected clock.